All live streams from one provider share a single memory account for their settings, tables and descriptions, with a single room check. One program that sends many streams or counters can therefore use up the whole room, and every other program on the same provider then has its new streams, counters and describing records refused. Each program should be held to its own share of that memory, while the provider's overall limit still applies.

Today sK3Held is only a byte counter. Streams charge it through Set_Account. On the other side, CK3Source decides whether to refuse a counter or describing record by asking the feed's Held_Room, which looks only at the provider's total. Nothing tracks what any one program holds, so a single noisy sender trips the shared limit for everyone. To fix that I want an account per program, giving a two-level hierarchy. Each account gets a bound, with UINT64_MAX as the default so existing accounts behave as before. It also gets an optional `whole` pointer to the parent account. Within_Bound checks this account against its bound and then walks up through `whole`. Charge adds and subtracts along the same chain, so a program's bytes still count toward the provider's total. That is simpler than keeping two separate accounts in step at every call site.

The stream also needs Account_Within_Bound, which should report true once the stream is finished. Elsewhere, CK3Source holds an m_account that starts as the feed's whole account. The net provider sets it to a per-program account keyed by host, process id and start time, and Hold and Hold_Trace use it in place of Held_Room. Charge applies `more` and `less` to each account on the chain as separate relaxed updates, so a reader may briefly see a skewed total. That is acceptable for a soft bound. Tests should check that a program past its own share is refused while another program is still admitted. They should also check that the provider's total still refuses everyone, and that charges propagate to the whole and are released when streams finish.